The project menu in the main window does nothing today. "New", "Save as project", reading and writing the base settings, and picking a project all have empty handlers. Users need to be able to open the project dialog, save the current options as a named project, load a project (or the base settings) back into the option controls, and pick projects from the menu. Closing the main window must not leave a project dialog open behind it. This matters because projects are the point of having these menu entries at all.

Right now ApplySettings does two jobs in one function. It places the window from TWindowState, and it also copies every run option from s.Options into the controls: base and archive folders, the timestamp, archive, delete-files and progress checks, the archiver and archive-name radios, and the three delete checkboxes. It also sets the archiver edit, the double-click radio, the active page and DetailVisible. Loading a project or the base settings has to do the same option-to-control copying, but without touching window geometry or the page. So I am splitting the option part into ApplyRunOptions, which takes a TRunOptions. The project code can then reuse it instead of writing a second copy that would slowly drift from the first.

One thing matters here. CheckDeleteFilesClick currently runs at the end of ApplySettings, so the controls that depend on the delete checkbox get updated after a load. It has to move into ApplyRunOptions so that a project load refreshes them too. ApplySettings still reaches it because it calls ApplyRunOptions. The window-state fields (archiver, DblClick, the page index clamp between TabBackup and TabArchive, DetailVisible) stay in ApplySettings unchanged.

The project dialog now lives in projectForm_. FormCloseQuery has to close it before SaveSettings on the path where the window really closes. It should not happen in the branch that sets closeAfterRun_ and returns false, because the window stays open there. The menu handlers themselves go in a separate source file, and the menu helpers for inserting the read/write base-settings item and adding project items go in TMainMenu.

Tests should check three things. Loading options sets every control and re-runs the delete-files dependency. Closing during a run leaves the dialog alone. A normal close shuts the dialog before settings are saved.